The shared program state, context and text helpers sit under an "app" directory and namespace. Yet the status, download and xref modules all depend on them as common core pieces, not as application-level code. They should live under a "core" name, and the driver-list module should refer to them that way. The layering then reads honestly.

The driver-list code includes "app/text_rules.h" and takes app::ProgramState in segmentsOf and findLoadedDriver, and app::Context in readDriverList. Its header pulls in "app/context.h" and "app/program_state.h". The xref file reader, the memory-usage queries, the download list and the file transfer all depend on the same headers and namespace in the same way. These types are the foundation that every feature module builds on, so the "app" label misleads about the dependency direction. I'm moving them to "core" rather than adding aliases that keep both names alive, because a half-renamed tree invites mixed usage.

For this file the change is purely mechanical. I swap the include path and the namespace qualifier in the three function signatures, and I keep the header declarations in step. Behaviour doesn't change. The clamping in segmentsOf, the early return when session::isValidCommander fails, and the index = -1 start in findLoadedDriver all stay as they are. Every other user of the old names has to move at the same time, or the build breaks. A full build is the main check, with existing tests still passing. A grep for leftover "app::" or "app/" references is still worth doing.